Several test files each define their own helper for setting an environment variable for one test and restoring it afterwards, and their own hand-written stub windows. These copies drift apart. The wanted outcome is one shared helper and one shared in-memory window, so tests stay consistent and short.

In this file, Ambiente saves the previous value of a variable with getenv, calls setenv, and in its destructor puts the old value back, or calls unsetenv if there was none. Another test file has VariavelTemp, which does nearly the same thing but also accepts a null value, meaning "unset for the duration". The shared helper teste::VariavelAmbiente needs to cover both behaviours, probably by taking a nullable value. Once it does, Ambiente can simply become an alias for it. Keeping the alias means the existing call sites, such as Ambiente(nome, std::string), stay unchanged, provided the shared constructor accepts a std::string or converts to one. I still need to check that.

Alongside this, the in-memory window should record navigations, zoom factors, the TLS trust rule and its construction options. Then the separate JanelaTeste stubs in the TLS and menu tests can be replaced with BackendMemoria windows. Tests should confirm that a variable that was unset before the test is unset again afterwards.